The conversion engine opens settings dialogs, the ACM wave-format chooser and component installs by itself, which ties it to the GUI. The command-line build also has to get through those steps. Each host should decide how they happen: the main window shows dialogs, and the command line keeps the stored settings without asking.

Right now the writer and settings wiring pulls in the encoder dialogs directly. The WAV format chooser takes a void* owner and casts it to HWND. So the engine calls the UI itself and has no way to tell which host it runs under. I am moving those interactions onto LConvertHost as three virtuals: EditSettings on a settings record, ChooseWaveFormat with a channel hint, and InstallComponent. The format table calls user.ChooseWaveFormat and reports failures through the host. In MainDialog each one simply forwards with hwnd_ as owner: LSettingsDialogRun, LWaveFormatChoose with the "Select Wave File Format" title, and LGenInstallComponent. That means including gui/dialogs/dialogs.h and convert/gensink.h. I'm choosing a host interface over a global window handle so that the CLI and tests can supply their own answers.

LCliHost has no chooser. It only accepts raw-settings records, so raw and VOX input are read with the stored settings. It logs a trace and refuses the wave chooser, and installs with a null owner. The test Host returns false for all three. Tests should check that declining ChooseWaveFormat makes WavSettings return 0 without saving, and that the CLI accepts only LRawSettings records.